The test helper that launches the agent can only start the built agent binary with arguments. Tests for update hand-over need to run an installed copy of the program and pass it one end of a socket pair as its descriptor 3. They also need to check that the agent still exits in order when signals arrive together.

Today AgentProcess builds its command from TEVRIN_AGENT plus the given arguments and calls qv::test::detail::spawn with only the command, the stdin path and the output path. A hand-over test needs two things it cannot express now. One is a program path other than the build's binary, because the updated program is a copy installed elsewhere. The other is a descriptor to hand over as fd 3, because HandOver names descriptor 3 through TEVRIN_HANDOVER_FD. I give the constructor two defaulted parameters: a program defaulting to TEVRIN_AGENT, and descriptor_3 defaulting to -1, meaning none. Existing callers therefore stay unchanged.

spawn must accept the descriptor too. When it is not negative, it has to be dup2'd onto 3 in the child, and I need to check whether its close-on-exec flag gets cleared so the agent inherits it. When it is -1, nothing happens. Tests should pin down that a successor started this way sends its byte and takes over. Each side also keeps its end open until it ends, and I need to check that the parent's end does not leak into the child.